Retiring a mailbox frees its name for another mailbox, but the retired mailbox can still be activated afterwards. It then answers to the name again (get_name, held or waiting locates) even if a successor has taken it. A retired mailbox should lose its name permanently.

Today on_retire erases the name from names_ only if the entry still points at this id, then clears m.active. Nothing records that the mailbox was retired. Apart from a request that does not parse or an id the connection does not own, on_activate returns early only when m.active is already set. A later kActivate for the retired id, which its own process may send, therefore sets active again and answers held and waiting locates for m.name. At that point two mailboxes claim "svc". The fix is to have on_retire set a retired flag on the Mbox (m.retired) and have on_activate treat retired like already active and return true without doing anything. Checking whether names_ still points at the id is not enough, because retire has already erased that entry. The Mbox struct needs the new field. get_name probably already looks at active, but that needs a look.

The protocol comment on kRetire should say the loss of the name is permanent and that a later kActivate is ignored. A test should activate, retire, let a second connection create the same name, then activate the retired one again. It should check that get_name on the retired id fails, and that get_name and locate on the name return the successor.